Editing rows in the Oracle dataset only works when cached updates are on, and then only with LockingMode lmNone. Otherwise the dataset refuses to modify, or raises "Editing with cached updates needs LockingMode lmNone". Users want to edit, insert and delete rows directly, with each post going straight to the database and honouring the chosen locking mode. A post should be able to abort cleanly. Posting an insert where no column was filled in should not create an empty row. Field-change detection should report real changes, so that only edited columns are written.

Today `GetCanModify` requires `cachedUpdates_`. Every editing entry point calls `CheckCachedEditing`: `InternalEdit`, `InternalInsert`, `InternalPost`, `InternalAddRecord` and `InternalDelete`. That check raises whenever `lockingMode_` is anything other than `lmNone`. So the dataset only ever records edits in its own buffers and change log. Nothing talks to the server per record, and row locking cannot be combined with editing. `FieldChanged` always returns false, so nothing can tell which columns an edit really touched.

The obvious move the code suggests is to drop `CheckCachedEditing` and relax `GetCanModify`. On its own that would let users edit a non-cached dataset with nothing ever reaching the database, which is worse than refusing. The per-record server work means building DML, locking or re-checking the row, and fetching sequence values. I don't want that inside the dataset class. Instead I'll have the dataset call out to a posting object registered once, through a settable pointer at namespace scope. Edit start, cancel, post, successful post and delete each get a hook. When no posting object is installed, behaviour falls back to the cached-only rules, apart from the lmNone check, which goes away. `GetCanModify` becomes true when either cached updates are on or a posting object is present. Default values from server sequences are a posting concern too, so `ServerSequenceFor` just forwards and returns an empty string when nothing is registered.

The ordering inside `InternalPost` matters. I capture whether this is an update before anything else, because the state drives the rest. An insert where no data column has a value gets treated as no record at all. It returns before the base post and before the posting object is asked, and only resets the edit blobs. The new `NothingInserted` checks this by walking `fieldInfo_` from index 1. It considers only column entries whose field is a data field, so calculated and lookup fields don't count as content. Otherwise the base post runs, then the posting object. If the posting object answers with a cancel result, I reset the blobs and return without storing the record locally. After a successful store I reset the blobs and tell the posting object the post is done. This lets it release locks or refresh only once the local buffers are consistent. The edit-start notification comes after the blob reset in `InternalEdit`, where a lock would probably be taken. The cancel notification comes before the reset in `InternalCancel`.

Deletes ask the posting object before `RemoveCurrentRecord`. That way a failure on the server leaves the local row in place. In non-cached mode with a posting object I keep `insertedCount_` in step: it goes up after a stored insert and down after a delete. Cached mode keeps its existing bookkeeping.

Other pieces need to change as well. `FieldChanged` has to answer properly in edit and insert states. It compares blob edit flags for blob fields. In insert state, any non-null value counts as a change. In edit state it compares the current and old values with null handled explicitly, so the posting side can write only changed columns. I'll also add `ActiveRecordLogged`, which reports whether the active record already has a change-log entry. The posting side probably needs it to tell pending cached changes apart from fresh ones. Wherever the posting object is implemented and installed still needs a look.

Tests should cover these cases. `GetCanModify` is true without cached updates once a posting object is set, and false without one. Editing under a locking mode other than lmNone no longer raises. An all-empty insert calls neither `Post` nor `Posted` and stores nothing. A cancel result from `Post` leaves the dataset unchanged. Edit, cancel and delete each fire their matching notification exactly once. `FieldChanged` reports true only for columns whose value actually differs, including null-to-value transitions.